Several places each format bytes as two hex digits with their own private digit table, some upper-case and some lower-case. That duplication is easy to get wrong and hard to keep consistent. Byte-to-hex formatting should live in one shared helper that every caller uses, with output staying exactly as it is today.

In html.cpp, url_encode keeps a local "0123456789ABCDEF" table and, for any character that isn't plain, appends '%' followed by hex[c >> 4] and hex[c & 15]. safe_file_name, minisign's key_id_text, key_fingerprint, machine_text and hex_text all do the same thing with their own upper- or lower-case tables. I'm centralising this in util/hex.h as append_hex_byte(out, byte, upper), where the upper flag preserves each caller's case. I'm doing it as an append-to-string helper rather than a function that returns a two-character string, because several callers build their output in a loop and shouldn't allocate per byte.

url_encode has to keep its upper-case percent escapes. So I pass true, include util/hex.h, and drop the local table. Bytes above 0x7F are a real edge case, since c is an unsigned char and the high nibble must still index correctly. A test should pin url_encode down on a space, a byte like 0xFF, and a multi-byte UTF-8 sequence, and check for "%20", "%FF" and upper-case digits.